On hosts with a large number of units, such as generated per-instance services, the services collector has to read and join lists tens of thousands of lines long. Reading the two systemd tables and joining them should take time proportional to the number of units, not time that grows with the product of the two lists. Otherwise collection stalls on big hosts. When a unit appears twice in the active list, the last line should still win.

The services collector builds its report from two tables. parse_enabled_states reads the unit-file listing, parse_active_states reads the unit listing, and build_service_data joins them into a summary, a list of services and a list of failed services. For a few hundred units any approach is fast enough. At thirty thousand units, a per-unit lookup that scans the other table, or repeated copying while parsing, becomes quadratic and can stall the run. Each unit should be found in the other table by a keyed lookup, and each line should be read once. The ordering rules must hold: names are sorted by code point, and a unit listed again takes its last line. Sibling work makes the whitespace splitting return views, and those are probably usable here to avoid copies.

The test I want fills both tables with 30000 services. The active list is in reverse order, so a positional join cannot pass by luck, and u0.service appears a second time as failed. The test checks the whole summary: total and enabled equal the unit count, running is one less, and failed is one. It checks that the first failed record carries the repeated line's values. It times the parse and the join with a steady clock against the shared time_bound helper at 2000 ms, so slower machines get a scaled bound rather than a flaky one.